The login VPN tool tests only ever start a stub program that records its arguments, so nothing shows that a real SSH client or a real web client works through the tunnels the VPN opens. The installation's localhost:22 target is just an echo server, and there is no web page behind any target. I want a test that runs the actual OpenSSH client against a real sshd and fetches a real page through the browser tunnel, with and without SSL. It should skip cleanly when OpenSSH is missing. That would catch tunnels that pass the argument-recording checks but do not carry a real protocol.

Today the LoginVpnTools fixture configures installation 1004 with a target list in which localhost:22, 10.0.0.1:1799, localhost:5432 and intranet:80 all point at mEcho. The one exception is 10.0.0.2:1799, which goes to the main register's TCP port. For each tool (kSsh, kFileCopy, kBrowser, kLoginDesktop) the fixture sets a command of the form "<dir>/tool <n> %s %d %i". That stub only writes its arguments down. So the existing tests prove the right host, port and id are substituted. They never prove a byte stream from a real client gets through the tunnel to a real service and back.

I want a real-tools variant without duplicating the fixture's setup. The simplest seam is two virtual hooks inside the existing fixture. SshService() returns what localhost:22 maps to, by default mEcho.Address(). ToolCommand(tool) returns the stub command line. SetUp uses both when building the extra sections and when calling SetToolCommand, so the current tests behave exactly as before. A subclass, LoginVpnRealTools, overrides both. SshService() becomes 127.0.0.1 plus the port of an SshServer helper from the test support code. The kSsh command becomes a real ssh invocation. I prefer this to copying the whole config string into a second fixture, because that string is long and would drift.

For the web side I add a new target, web:80, backed by a TcpTarget mWeb with a handler. It reads until the blank line ending the headers, then sends a small HTTP/1.0 page. The page includes a non-ASCII byte (0xe4) so a test can see the bytes arrive unchanged. The browser tool is a tiny bash script written in SetUp. It opens /dev/tcp/$1/$2, sends a GET, and cats the reply into a "page" file. That avoids depending on curl or a real browser. The ssh command uses -F /dev/null, the server's client key, BatchMode, no host key checking, a null known-hosts file and LogLevel=ERROR. That keeps it deterministic and non-interactive. The remote command is "touch <dir>/ssh-ran", so success is a file appearing. SshServer::User() gives the login name.

Edge cases: OpenSSH may not be installed on every machine. So SetUp checks /usr/bin/ssh and /usr/sbin/sshd with access(X_OK) and calls GTEST_SKIP before anything starts. The sshd has to be running before the base SetUp, because the base SetUp builds the config from SshService() and needs the port. So the subclass starts mSshd, writes the fetch script, then calls LoginVpnTools::SetUp(). The file needs unistd.h for access, read and unlink, and SshServer.h for the helper. The ssh-ran and page files have to be unlinked at the start of each pass, or the second pass would see the first pass's results.

The test loops over use_ssl "N" and "J". For each it posts the startssh request and waits for ssh-ran to exist. On failure it reports the GUI's last error text. It then posts startbrowser with host set to "web" and waits until the page file contains "</html>". Finally it checks that the exact body text, including the 0xe4 byte, is there. Reading the whole file inside the wait predicate avoids relying on how long the script runs.

What this pins down: a real SSH session authenticates and runs a command over the tool tunnel in both modes, and an HTTP exchange goes both ways intact. Those are the two protocols the stub could never check. SshServer, WriteWholeFile with a mode argument and ReadWholeFile probably come from the shared test support. I still need to look at whether they exist there with these signatures.